The span overload of CRankingModel::Train takes an optional callback that it calls once the ratings are grouped and no longer read. It adds API surface and a documented contract for little value. The wanted outcome is a simpler Train signature taking only ratings, numUsers and numItems.

Today Train(span, numUsers, numItems, doneWithRatings) checks every rating against the range, throws std::invalid_argument if one is out of range, and groups the ratings by user into a local Rows with GroupRatings. If doneWithRatings is set, it calls it on the calling thread and then trains from CRowsByUser(byUser). The callback only tells the caller that the span may be released early. It costs a std::function parameter and a promise in the header comment about when and where it fires. I drop the parameter, the call and that comment line. The range check, the grouping and the hand-off to the rows overload stay as they are.

Callers that pass a fourth argument will stop compiling. I still need to check every call site and remove the argument. Any caller that relied on it to free the ratings early probably just frees them after Train returns, which keeps them alive a little longer. Tests should confirm that a rating outside the range still throws and that training from a span gives the same model as the same ratings grouped as rows in that order.